Today an undo record that a cut-off write-back left beside a chromatogram is trusted too loosely. When a record cannot be played back, the program still reads the file beside it, which may be half written. A record whose checksum holds but whose sizes are absurd is not refused before it causes work. A record planted in a file the group may write can pass as genuine. Records should be played back only when their owner may write the chromatogram, and only by accounts that may write it too. Otherwise the torn file stays unread, and the message names the record, its owner and the cause without telling anyone to delete it, since the record may hold the only copy of the old image.

Today, when a link sits under the record's name, `ReadImage(path_)` still returns the old image: the reader goes around the record and reads the chromatogram as if nothing were pending. That holds only while the write-back was cut before it touched the file. If it was cut at the header write, the record has been written and synced and the new tail is on disk, so the header and tail no longer belong together. Reading such a file hands the program a torn image. The same happens in the setgid-folder test, where the operator's open used to succeed and return the genuine sample. The rule I want is this: a record we cannot use holds the file back. The read fails with the `UndoRecord` read failure and does not fall back to the bytes on disk.

The second gap is who may own a record. The message said only that the record "belongs to another user". In a group's folder that rule is wrong in two directions. A record written by operator B, a member of the lab group who may write A's 0664 file, is genuine, and A, C and root should all play it back. Turning it away leaves the file torn for everyone. A file owned by A can also be written by B when it is group-writable, then renamed under the record's name. Ownership alone does not vouch for its contents. So the test of a record is whether its owner may write the chromatogram and whether the record itself is open to writing by others. The message then names the owner and says, for example, that the record is writable by the group. I am dropping any advice to delete the record from the message, because a genuine record holds the only copy of the old image.

Third, a checksum proves nothing about sizes. A record with a new tail of 2^48 bytes, or an old file size that would cut the file or lands inside the tail, must be refused before any loop walks those bytes or any truncate runs. An old size beyond the file means the file changed after the cut, and the journal should say so rather than call the record damaged. The record format probably changes, since the magic in the fixture moves to "VESTRAU3", and the checksum routine has to be reachable from tests so they can forge consistent records.

In the tests, I am splitting the kill helper so that a write-back can also be killed at its first write into the chromatogram. That leaves the file whole, which lets the size cases check that the file is read as it is and never cut. `KillAtTheHeaderWrite` stays as a thin wrapper. The size cases run in a child under a 20-second CPU limit, so a reader that walks the huge tail fails by signal instead of hanging the suite. Each case expects exactly one journal line with the right cause, the file's bytes unchanged and the record gone.

The account tests need names in the group database, because the membership check goes through it. B is in the lab group only through the member list. The test-support header gains bind-mounted copies of /etc/passwd and /etc/group inside a private mount namespace, plus accounts C and root. `LabChrom` builds the shared folder with a file of a chosen mode. The tests then pin the record's owner and its 0640 mode. They also check that playback happens for A, C and root, and is refused for the planted record for both A and root, with the record left in place.

Finally, a reader that may not write the chromatogram cannot play back even a genuine record, so it must not read the file either. That applies through `ReadChromHeaderFile` and through the listed-folder path the partner search uses. `ChromUndoProblem` should tell it which record holds the file and that a calculation by an account with write permission restores it. The search side probably needs to carry that held text out of `CheckCandidateChrom`, which the other changes begin to do.